The XML parser only enforces its nesting cap in start tags. Mixed-content runs and extension comments also become elements when the tree is written back, so a document can pass parsing yet fail to read back. A zero byte inside markup can also end up inside a name. Both should be rejected or handled at parse time.

Today the depth check sits only in ParseStartTag. It throws TXmlFormatError once m_open.size() reaches MaxXmlDepth. Other node kinds are created through NewChild with no check. A run of mixed content or an extension comment like "<!-- qvx:k=v -->" at the deepest level therefore parses. It still becomes an element on output, and that output then fails to parse. I'll move the check into a CheckDepth helper and call it from both NewChild and ParseStartTag. Then every node counts the same way, instead of each caller having to remember to check.

Separately, a zero byte is not an XML character. The byte-class table doesn't mark it as space or a name stop, so it can end up inside a name. I'll add '\0' to the ccSpace, ccNameStop and ccAttrStop set so it separates like a blank.

Tests should pin several cases. Mixed nesting at MaxXmlDepth - 1 parses, and at MaxXmlDepth it throws. An extension comment inside the maximally unclosed chain throws. Finally, "<a\0b x=\"1\"\0/>", built with an explicit length, yields a x='1'.